The test of a new player walking into the village checks the map, but not that NPC and item definitions arrived. NPCs could walk the village nameless, or items be missing, and the test would still pass. It should fail when definitions do not arrive.

The test ends once the village map has loaded: one map item equal to MapItems(1), and IsMapLoading false. It says nothing about the Npcs and Items tables on the client side. The client is now wired with more services, such as the admin window's registration and editor unloads in the test fixture. So I want the road test to prove the definitions still land in those tables. I loop over world.npcs() from first() to last() and compare each client Name and Sprite to the server's. Name is compared after trimmed(), because the client copy is probably padded.

A loop where both sides are empty would pass without proving anything. So I also check that the first NPC in the village has a non-empty name. Items get a plain whole-record comparison for each index in world.items(). Each failure in the loops prints its index so a mismatch is easy to find.